The replay-header test file does not match the project's configured formatter style. One test-case entry runs past the column limit, and the helper that builds a user-data block is wrapped earlier than the formatter would wrap it. The file should be formatter-clean so style checks and future diffs stay quiet.

Behaviour does not change here. UserDataBlock still concatenates the "MPQ\x1b" magic, three little-endian 32-bit fields (0x200, 0x400 and declared_size) and the header. The case table in WithoutLoopsTheResultIsFourAndDurationAndVersionSta… keeps the same entries. The trouble is layout only. The "header cut before the loops" entry is written on one long line that passes the column limit. UserDataBlock's return expression breaks before LittleEndian32(declared_size), although the formatter, probably clang-format with a wider limit, would fit more on the first line.

I apply what the formatter itself produces rather than hand-tuning. Hand edits would drift back on the next format run. That means the return expression breaks after the last LittleEndian32 call, with header on the continuation line. The long case entry splits after its name string, with the UserDataBlock(HeaderValue(...).substr(0, 60)) argument aligned beneath. No test logic, byte values or substr bounds change, so the existing assertions need no update.